In the hosted tree grid, the last column stretches to fill the view. Any box or control laid out under a column caption then drifts away from it. The tree branches and their indentation are also drawn in the first column, which is a narrow code column, so its text gets cut off. Columns should keep their configured widths, and the tree decoration should sit in the wide name column.

When CreateHost builds the tree grid view, it sets the model, uniform row heights and a selection handler. It leaves the header's stretch-last-section behaviour at Qt's default for a QTreeView, which stretches the last section. ApplyTreeWidths resizes every mapped section to the larger of kMinColumn and the scaled column width. With stretching on, the last column still grows past that width, so the layout no longer matches the widths the form defines. Qt also places the tree branches and indentation in logical column 0 by default. Here that is a short code column, so the indentation eats its text. I'll turn off stretching on the header when the view is created.

In ApplyTreeWidths, while I walk the columns, I'll note the view index whose source column key is "TEXT" and pass it to setTreePosition. Hard-coding index 1 is an option, but CollectionColumn remaps the columns, so looking the column up by key is sturdier. If there is no TEXT column, the position stays at 0, the current behaviour. A test should check that the tree position equals the TEXT column's view index and that the last section keeps its set width.